On XFCE, quintaval-title has no good way into the panel. The help lists i3blocks, tmux and conky recipes, but XFCE's generic monitor plugin (genmon) expects its own text: the visible text, a tooltip and a click action. Users want the title shown there, with the same rich tooltip the JSON output gives and a click that opens Quintaval's panel. Because the plugin reruns the command every few seconds, each run must be cheap.

Today the title program prints a plain line, or JSON objects with --json. It can run once or keep running with --follow. Neither fits genmon. The plugin runs a command on a fixed period, reads its whole output once and parses tags for the text, tooltip and click. I will add a --genmon output mode that parses the same way as --json, into a genmon flag on TitleOptions. A mode that is read once per run makes no sense combined with --json or --follow, so the parser should reject those pairs with a clear message, as it already does for --at with --follow. The help text needs the new option in the synopsis as an alternative to --json. It also needs a paragraph saying what genmon prints, and an xfce4 line among the recipes with the command and a 10 s period.

Since the panel spawns the program every period, the genmon path should avoid starting Qt. Its tooltip should carry the same details --json gives. For the real-host test, an XFCE layout gains a genmon field. The command runs under env with TZ, LC_ALL, LD_PRELOAD and FAKETIME set, because the panel launches it itself. The test checks that the drawn words after the emoji are wider than 150 px, and it skips when libgenmon.so is missing.